The lock calls in ZEPAShareGet pass a bare 0x40 to MOLBFileLock and MOLBFileUnlock, so a reader cannot tell which lock file is meant. I want the call to name the smb lock, as other callers name theirs, so that lock usage is clear and can be searched for.

ZEPAShareGet first runs AccountTxnRecover. It then takes a shared lock with MOLBFileLock(0x40 | MOLB_LOCK_SH, 5) and releases it with MOLBFileUnlock(0x40). The header now gives each lock file its own bit. MOLB_LOCK_SMB is 0x40 and is documented as covering smb.conf and the shares. Code that uses zepainfo and the account locks is moving to MOLB_LOCK_ZEPAINFO, MOLB_LOCK_PW and MOLB_LOCK_GR in the same way. Here I swap the literal for MOLB_LOCK_SMB in both the lock and the unlock.

The value does not change, so the behaviour is the same. The timeout stays at 5, the op stays MOLB_LOCK_SH, and the error codes stay as they are. This is only a rename with no runtime effect, so no test needs to be added. The existing tests should still pass. Other files probably still pass 0x40 to MOLBFileLock and MOLBFileUnlock, and I should search for them so the whole codebase uses the name.